The main explorer window's File > Exit does nothing for the host. It should close every open window, including any message window still open, and then the host should exit. Today the only way the tests end the host is by closing the last explorer directly, so Exit behaviour is never checked.

The test that opens a second explorer currently ends by calling App()->CloseExplorer on the remaining explorer. After that it checks that the window is hidden, that no window is active, and that the host is no longer running. That path covers an explorer being closed programmatically. It does not cover the person picking File > Exit from the drawn menu bar, and it does not cover a message window still being open at that moment. With Exit taken over by the host, and given its own id kIdExit next to kIdOpen, the test should drive that menu entry.

I'll open an inspector on a message first. Then I'll look up the QAction that the window's bars built for the explorer control whose id is kIdExit, assert that it exists, and trigger it. The test should pin down that the message inspector and the explorer both report Closed(). It should also keep the existing checks: the window is no longer visible, no window is active, and the host has stopped running. The code that actually handles Exit still needs a look to confirm it closes inspectors before explorers.